The player's buffer bar, the grey bar under the progress slider, draws as a block that fills its whole frame. It should be a thin bar lying under the slider's track, whatever height its frame has.

The sleep-timer options' colours are also unchecked. Labels are starting to take their colour from the theme, so an option could quietly change colour in dark mode. In both themes, the preselected option should stay white on a filled accent disc. The other options should keep an accent number and a grey unit inside a ring.

The player screenshot test should pin both of these down.

The player screenshot test renders the screens in both themes and reads pixels back. For the full player it checks the cover placeholder, the white frame border and the side buttons' titles. For the sleep-timer screen it checks only the page colour and the control button's accent. Nothing looks at the buffer bar, the player's `progressView()`. The renderer currently fills a `ProgressView`'s whole bounds with the track colour and fills the done part at full height. So if the player gives that view a frame taller than a few points, it comes out as a grey slab rather than a thin bar.

I want the renderer to draw the bar in the view's bar rectangle, rounded at half its height. The test then has to prove the bar is thin no matter how tall the frame is. It asserts the frame is over 4 points high, so the check means something. It then samples a 60-point-wide strip starting at the middle of the bar's width, in half-point rows. Over 90% of those pixels should be near the buffer grey (230/255) between 0.5 and 3.5 points from the top. Under 5% should be grey from 4.5 points down to the bottom. I start at the middle because any buffered progress drawn from the left would probably cover the early part in another colour, and I don't want that counted. The tolerances leave room for antialiasing at the rounded ends and the bar's lower edge.

Thinness alone doesn't place the bar under the track. So I also convert the bar rectangle and the slider's `trackRectForBounds` into window coordinates and require their top edges to agree within half a point. That needs the slider's header included.

For the sleep-timer options, the risk comes from the label change that goes with this. A `Label` without a colour of its own now draws in the label colour of its appearance, black in light and white in dark. An option label that relied on the old black default would flip in dark mode. A label drawn white on a white page would vanish, and the test as it stands wouldn't notice.

So I take the first two entries of `timeBtnArray()` and check their selection state, expecting the first to be the preselected 10 minutes. From each button I collect the visible, non-empty `Label` subviews and expect exactly two, the number and the unit. For each label I count pixels within its window box near the expected colour and require more than six. Coverage is small because glyphs are thin, but a handful of hits shows the text is really drawn in that colour. For the selected option both lines should be white. For the other option the number should be the accent `#4681F2` and the unit `Color::gray()`.

To tell a filled disc from a ring, I sample one pixel 12 points in from the button's left edge at its vertical middle, left of the text. It should be the accent for the selected option and the page colour of the theme for the other. The messages carry the theme, the option's number and its state, so a failure in one theme points straight at it. I'll also widen the file's header comment to mention the buffer bar and the options' two states.